In the review list of files to clean, a user can tick or untick a file but has no way to open it in the file manager and see it before deleting it. Add a way to reveal any listed file in the system file manager, so users can check what they are about to remove.

FlowServices bundles the engine hooks the flow relies on: scan, disk and remove are std::function members, so tests can swap in fakes, and settleMs sets the timing. The QML side reaches the flow through Q_INVOKABLE slots like toggleFile(categoryId, fileId). Nothing there can hand a path to the desktop. So I'll add a reveal hook that takes a FilePath, and an invokable revealFile(categoryId, fileId) that mirrors toggleFile. I'm keeping the desktop call behind the service rather than calling it directly from the flow, because tests must not open a real file manager.

revealFile probably should look up the category and the file by id and do nothing when either is missing or when reveal is unset. It must not change the selection or the expanded state. FlowServices::engine() needs a real implementation, and the QML row needs something to trigger it. A new homeRelativePath helper in the path utilities may also show the folder as "~/…" next to each row. A test should record which path the fake reveal hook receives, confirm that unknown ids are ignored, and confirm that the selection stays the same.